Returning an error from our parsing and setup code takes the same three lines every time: write the message through the out-pointer, then return false. The options parser, condition checks, working-folder setup, the scenario runner and scenario loading all repeat this. One file already has a small helper for it, but only that file can use it, and even there it isn't used consistently. I want the same short form everywhere, with every error message left exactly as it is now.

In the scenario file, an anonymous-namespace `Fail(error, message)` already sets `*error` and returns false. Yet `ParseScenario` and `LoadScenarioFile` still spell out the assignment and return by hand. The option parser, `CheckCondition`, `ChangeInto`/`OpenWorkDir`/`OpenTemporaryWorkDir`, `Runner::MoveHighlightTo` and `CheckCommand` do the same. The cause is only visibility: the helper is file-local. I'll move it into a shared header with the same signature and behaviour. I'd rather not use a macro, which hides the return, or switch these functions to returning a result type, which would change every caller. The local definition has to go. If it stayed next to a visible `sim::Fail`, calls in this file would be ambiguous.

Each converted file must see the declaration. The options file needs a new include, probably `keys.h`, and the others still need a look to confirm they reach it through their existing headers. `MoveHighlightTo` passes `failure` rather than `error`, which the same helper handles. The key constraint is byte-identical messages. For example, `LoadScenarioFile` keeps `path + ":" + message` with no space, the line-number prefix stays `line + ": "`, and the option-range suffix keeps its conditional form. Tests should pin exact text for an unknown option, a missing value, an out-of-range number, an unknown command or condition with its line prefix, and an unreadable scenario file. They should also check that the out-string is set and false is returned.